Applying a SetRelation operation can re-point a relation at an entity that no longer exists. This happens when an older patch is replayed on a newer State where that entity was removed, and it leaves a relation to nowhere. The operation should be refused the way inserting such a relation would be.

Today apply_one for SetRelation looks up the relation, returns relation_not_found if it is missing, and checks that its current value equals op.before, failing with relation_changed otherwise. It then calls state.set_relation_value with op.after. The State re-values a relation without looking at its endpoints. On the State a patch was built on, the endpoints are probably fine, but rebasing re-applies the operations to a newer State. There either endpoint of `after` may have been removed in the meantime. I add the check in apply_one, not inside set_relation_value, because the State deliberately does no such checking, and the apply layer is where expectations about the target are enforced.

I check both op.after.source and op.after.target with contains_entity. If either is missing, I fail with Error::invalid("relation endpoint is missing"), which matches how an insertion is refused. The check runs after the before-comparison, so a changed relation still reports relation_changed first. The SetRelation comment in the Operation header should state the new requirement. A test should set A's link to a missing entity and expect that invalid error.